The wet path runs the two EQ cut filters in one stereo pass, then runs the focus ducker's followers of the dry signal in a separate loop afterwards. Each recursion waits on its own previous sample. The followers should share the cuts' pass so the recursions overlap, with output unchanged.

Right now cutInSeries returns void and calls filterInSeries with no way to add work to its loop. processSlice runs the cuts, then calls focus.process over the dry buffer as a second pass. Each loop is a serial recursion, so two separate loops waste what one interleaved loop could hide. The cascade pass now accepts a `beside` callable, called once per sample in order inside the loop. So cutInSeries should take an optional `beside`, defaulting to TransposedBiquad<float>::NothingBeside, and forward it to filterInSeries.

The catch is that the pass does not always run. When filterInSeries returns nothing, cutInSeries falls back to separate processBlock calls, and `beside` never runs. So cutInSeries has to return a bool. It is true on the early return, where the first filter stayed within the limit. At the end it is check.has_value(): the pass ran, even if the first filter left the limit and the second had to be redone. The caller then uses processFollowed only when this is true, and otherwise calls focus.process. A test should check both paths: a fallback leaves the ducker's output identical, and a run where the first filter leaves the limit still counts as followed.